When a stage is decided today, nothing follows. The outcome flag flips to failed or cleared, but the game stays on the field. No result screen appears, the play is not saved to the score notes, a cleared stage's win story never plays, and the stage select never comes back, so the next stage never opens. A decided stage should run the result screen and file the play in `scoreNote.dat`, marked cleared or not. A cleared stage should then tell its win story. Play should then return to the stage select, with the next stage playable after a clear. The game cannot be played past its first stage until this works.

The fixture builds a data folder out of links to the shipped data. Most folders are linked whole. The ones tests write into (stage, unit, weapon and bullet under gameDetail) are built from per-file links, and the shipped stage1_normal is left out. `storyShow` is currently linked as a whole folder. A test that writes its own win story there would write into the shipped data, so `storyShow` has to become a real folder of per-file links too, like the gameDetail overlays.

The existing `TavikWalksIntoFireAndFalls` test records the current state in its comment: the stage is failed, and "nothing ends the stage yet". It runs 900 frames and checks tavik's fall, the outcome and the sentry's bullets. Once the failed path is wired, I extend it to 2600 frames with a screenshot at 2590. I check that the outcome is 0 in the frame before tavik falls and 2 in the frame he falls. The trace should stop before frame 2400 but more than 1200 frames after the fall. That shows the result screen held the player for a while, and the game left the stage instead of tracing to the end of the run. The screenshot at 2590 should be mostly non-blank, which means something like the stage select is drawn there.

For the saved record I read the file's bytes directly rather than going back through the game. Reading the raw bytes pins the layout, and a reader inside the game could drift along with a wrong writer. The test treats each record as 116 bytes. It reads a used byte at offset 0, a zero-terminated name from offset 4, a little-endian score at 104, kills at 108, and a cleared byte at 112. The writing side still needs a look to confirm it produces exactly that. If the file is shorter than the record, the helper returns a record of -1 sentinels, so a missing file fails the test with readable values instead of reading out of bounds.

The cleared path needs its own test, with a stage that clears itself. The stage has no players listed, a clear rule fired by `COMMAND = 500` at `TIME = 30` with argument 1, and `#USE_WIN_STORYSHOW testWin`. The story `testWin` is a tiny one with `TIME = 60`. The test finds the first trace line with a nonzero outcome and expects clock 30, outcome 1 and clearRule 1. The story itself leaves no trace lines. After it, the script clicks the next-stage arrow and then Start!. The next traced stage must be stage2_normal starting at clock 1. The frame gap across the story must be more than 60, which matches the story's length. The record must be filed as used, named stage1_normal, cleared, with score 0.

One edge case is that stage 2 only opens after a clear. The failed test never clicks forward, so it does not check whether stage 2 stays locked. A test for that may be worth adding later. Another is the frame arithmetic. The exact length of the result screen is not fixed here, so the bounds stay loose: over 1200 frames after the fall and under 2400 overall. Exact counts would break whenever the screen's timing is tuned.

Besides the tests, the game itself has to change. The main loop must enter a result screen when the outcome becomes nonzero, write the record, branch to the win story on a clear, return to the stage select and unlock the next stage. The trace must keep reporting `stage`, `clock`, `outcome` and `clearRule` per frame, and stop while the story and menus are showing.